When a logout or a shutdown sends SIGTERM or SIGHUP to the station window, or the toolkit ends the program with exit() because the display went away, units still flashing are not properly cancelled and logged. A user's stop also records a made-up reason instead of leaving the signal empty. Every unit should be cancelled and logged naming the signal that ended it, its port released, and the exit status should be 128 plus the signal. A long watch should also stop piling up rows and held units without bound.

Right now StopStation hands the engine the reason "stop", so a user's stop looks like a named signal in the result. The close path waits for the units with a deadline built from kStopWaitMs, 15000 ms, and QDeadlineTimer. Nothing handles a signal at all, and nothing covers exit(). I'll route both entry points through one private Stop(signal). The public stop passes an empty string, which the engine documents as giving a null failure.signal. A new public call records the first signal it gets in closeSignal_ and then closes exactly as the close button does. Rather than blocking in closeEvent, the close should ignore the event, set closeWhenStopped_, and let the engine's onFinished queue a close() that runs outside the engine's callback. That takes out the fixed deadline. A cancel ends any wait at once, so waiting as long as it takes is acceptable. Once the window is closed the application's event loops should end.

For exit(), which the toolkit uses when the display is lost, I'll register an atexit handler once, from the constructor. It walks a set of live windows and resets each engine. The engine's destructor stops, waits and logs without calling callbacks. The set is leaked on purpose so it outlives every exit handler. The destructor erases the window from the set and resets the engine as well.

Memory over a long watch is the other need. I'll pass forgetAfterMs through to StationOptions so the engine forgets units that are done and unplugged. In the window, DropIdleRows trims rows for sockets the engine no longer holds, keeping the newest idleRowsKept of them. The test should run the real program offscreen against three slow simulated modules and send SIGTERM and SIGHUP. It should check that each unit's log entry names the signal, that every port can be locked again, and that the exit status is 128 plus the signal.